The recording safety tests only prove that a killed WAV recording keeps its audio and gets repaired at the next start. Nothing checks the same for FLAC. If the app is killed mid-recording, the FLAC file's stream header probably holds a wrong or missing total length. A player or ffprobe would then misreport how long the file is. I want a test that kills a FLAC recording partway through and restarts the app. It should confirm three things: the app names the file in a recovery message, the file still decodes to the samples that were fed, and its reported duration now matches the audio it actually contains.

The test file currently drives the real app through DriverProcess and feeds known samples from a PipeSourceFeeder into a private Pulse source. It kills the driver and then checks the WAV repair. The driver has no way to pick a file type other than by the IMA command. So the first need is a driver command, `type <name>`, that finds the `cboFileType` combo box entry by its text, selects it, and emits `activated` the way a user click would. I send it right after startup and before StartRecording, so the recording begins as FLAC. I then assert the resulting extension is `.flac`, which catches a silent fallback to WAV.

The test mirrors the WAV kill test. It feeds 10 seconds' worth of stereo 44100 Hz samples over 2.0 with the feeder, waits 3 s, kills the driver, and stops feeding. Starting a fresh DriverProcess, I wait for READY and require the file's name to appear in its messages as the recovery notice, then quit cleanly. Checking the mend with our own reader would only test the code against itself. So I decode with ffmpeg and inspect with ffprobe, through helpers from the encoding tests' AudioProbe header.

The assertions pin two things. First, at least 3 s of the decoded audio (44100 × 2 × 3 values) must be exactly the fed samples. That is a deliberately loose bound, because buffering and the kill timing make the exact amount uncertain. Second, the probed codec must be "flac" and the probed duration must equal the decoded sample count divided by 88200 within 1e-6. In other words, the mended header states the length the file really holds, neither the unknown/zero total nor the length intended before the kill. Any mismatch between header and frames fails that tight comparison.